The comments on the options-file methods still say the settings file is "Resources.GameIni". That ties the game core's description to a framework global the core is being weaned off. They should name the file simply as GameIni, matching the options header, so readers aren't pointed at the wrong owner.

The declarations of WriteGameOptions, ReadGameOptions, SaveGameOptions and LoadGameOptions describe their behaviour in terms of Resources.GameIni. Elsewhere the core is being cut loose from the framework. The high-score list, the save game, the explainer and the model queries drop their includes of framework globals, game_text and the platform file headers. In their place they take game/core/services.h and go through CoreText, CoreReadFile, CoreWriteFile, CoreClock and similar. The options header's own opening comment now says just "GameIni". A comment here that still names the Resources global would suggest the core reaches into it, which is where things are moving away from.

I'll only reword the comments and leave the meaning intact. The file is still created when missing, named SubPath + "config", and seeded with defaults. Save still returns 1 or 0 and keeps the options for the session on failure. I won't describe which service reaches the file, because options.cpp still needs a look to see how it gets there now. Nothing behavioural changes, so no test is needed beyond a clean build. A search for leftover "Resources." mentions in core comments is worth doing.